Several file-reading tests repeat the same block: load bytes from a memory stream, fail if nothing is thrown, and compare the EReadError message. The copies drift in how they report a missing error. The check should live once in the shared test support so each test states only its case.

Today each test that feeds a reader bad bytes (chords, guitar, symbol templates, preset libraries) builds its own TMemoryStream, calls LoadFromStream inside a try, calls ADD_FAILURE when no error is thrown, and compares e.Message() in the catch. The failure text differs between them. Some print only the expected message, one prefixes "no error for". I want a single inline helper in the shared support header, next to ReadDamagedCopies. It takes the bytes, the exact message, and a callable that reads from a TStream&. A callable keeps the helper free of any reader type, and it lets the preset test choose transports or instruments inside the lambda.

One edge case matters. The chord test also checks chord.Loaded after the error. So the lambda has to capture the chord by reference, and that check stays in the test after the call. The helper takes a std::string message, so the header needs <string>. Only EReadError is caught. Any other exception still escapes and fails the test, as it does now.